The error thrown in OpenConnection, for a database that lacks tables or columns the account may not create, is laid out with continuation lines aligned far to the right. This does not match the project's formatting. It should be reflowed into the formatter's layout so the source stays consistent, with no change to the message or to behaviour.

Today the code throws db::DbError when db::schema::missingTablesAndColumns(gateway) is not empty. The message fills in the database name, the count of missing items, the first three of them joined with ", " (with ", …" added when there are more than three), and e.description(). The error number comes from e.number(). Because the QStringLiteral opens right after the constructor's parenthesis, every .arg and the e.number() argument are indented to line up under it, which pushes them deep into the line. I want the call broken after "throw db::DbError(", the literal on its own indented line, the .arg chain one step further in, and e.number() back at the argument level.

This is layout only. The string pieces, the order of the .arg calls, the mid(0, 3) cut, the ellipsis condition and the error number all stay exactly as they are. The db::notifyError call and the db::Bootstrap run that follow are untouched. Other files get the same kind of reflow alongside unrelated work. No new test is needed: the existing login test for an empty database without rights should still see a single message.